When the DXF file exported from the CAD, or a kept acquisition reopened from the history menu, has a malformed pair, the reader knows about it but the window says nothing. The buildings quietly become whatever was read before the bad pair, so the user may work with an incomplete building without knowing. The reader's own message, with its own caption, should be shown once the window is back from the CAD, or after a history file is loaded. Existing messages, such as the refusal and the problem keeping the copy, must still appear.

Right now AcquireSelection returns one QString. Button2Click shows it if it is not empty. It is either the export's refusal, when the count is zero or less, or whatever KeepAcquisition reports. ExportPreviousSelection only keeps `.drawing` from ReadDxfFile and throws away the status, message and caption. ReadKeptAcquisition does the same for history files. So a Malformed read gets lost before the form ever sees it.

The reader's message comes with its own caption, and one acquisition can now produce more than one thing to say: a malformed-file warning and also a failure to write the kept copy. A single QString cannot carry both, and it has no caption. I'll have AcquireSelection return a vector of WindowMessage (text plus caption, empty caption meaning the application title). Button2Click then shows each one in order, after AwayInCad has brought the window back. I considered packing everything into one joined string, but that would lose the reader's caption. A small local lambda that skips empty text keeps the call sites short. The read message goes first, because it describes what was read. If the malformed file still gave zero entities, the refusal comes after it on the early return.

Only Malformed gets reported. Busy and missing are read without an owner window, and the comment in ExportPreviousSelection should say that. The entities read before the bad pair stay in `drawing`, and the count uses them, so a partial building is still taken. For history, I need to hold the optional by name so it is still there after its fields are moved from. exportLines and build are moved, but readMessage is not, so I can show it after ShowAcquired. That way the preview already shows the partial building when the message appears. A file with zero entities still returns nullopt, so it gets no message.

SelectionExport and Acquired each need readMessage and readCaption fields. ReadKeptAcquisition's aggregate initialiser needs two extra empty members. The header declaration of AcquireSelection changes too. Other exporters that fill SelectionExport may need the same treatment; I still need to look at them. Tests should check three things: a malformed exported file gives the reader's message and caption, and still gives the buildings read before the bad pair; the message comes before a KeepAcquisition problem; and a malformed history file shows its message after loading, while a well-formed one shows nothing.